Printing all tabs with no printer set up writes one PDF per tab, and each file brings up its own "written to PDF" message. A user who prints three tabs has to click through three dialogs. There should be a single message after the last tab, naming the folder and every file written.

Today N602Click in TForm001 runs the print dialog, then prints each tab in turn. Without a printer, each EndDoc falls back to a PDF file and reports it right away, so the messages pile up one per tab. I want the printer to collect the files instead while a batch is open. A scoped TPdfFileBatch object does this. It is created at the top of N602Click, before the try block, and its Report() is called once the view has been restored. A nested batch must leave its files to the outer one. Report must speak only once. After the batch ends, single documents must go back to giving their own message. Showing the message after the loop, not collecting inside the printer, would mean threading file names out of every print path, so I let the printer do the collecting.

In this output-command test, the existing check for three PDFs and the restored tab stays. I add checks on Dialogs->Requests. Exactly one message-kind request must appear, and it must be the last request, after the print dialog. Its text must contain the output folder Out and the file name of each PDF. The exact wording and the line wrapping for many files belong in the printer's own tests, not here.